When the start-up ends early, the splash screen stays on top of the program window. This happens, for example, when the settings file cannot be opened because a folder occupies its place. The user is shown one error message, and the logo window then keeps covering the main window. The splash should be gone once the main window has shown, however the start-up ended.

RunMainWindowStartup builds a startup sequence. It adds the language step and the window steps through AddWindowSteps, then calls sequence.run(). Freeing the splash is one of those steps. If an earlier step fails, for instance opening the settings file when Quarvel.ini is a directory, the sequence probably stops there and never reaches the splash step. fmLogo then stays alive over the program. I could make each failure path free the splash, or make the sequence always run its splash step. Both would spread the concern around. Calling FreeSplash once after sequence.run() is simpler and covers every way the sequence can end. This assumes FreeSplash is harmless when the splash was already freed or never shown, which I still need to check. The main window session file will need to include frame/logo.h.

The test makes a folder named Quarvel.ini in the simulated home directory, shows the splash, and then constructs and shows TfmMain with CreateModePage. It should pin down four things: exactly one message dialog appears, Session().settings is null, fmLogo is null, and the QPointer to the splash is null. Cleanup calls FreeSplash, ResetSession and Messages().resetToDefaults() so that later tests start clean.